The parser accepts a search condition anywhere an expression is allowed, so text such as "select 1 = 1", "set @x = a < b", "print not @flag", a comparison inside an IN list, or a comparison as a function argument, ORDER BY key or VALUES entry all parse. The dialect does not allow this, and other tools that read the same scripts reject it. Comparisons, NOT, AND and OR should be accepted only where a search condition belongs: WHERE, HAVING, ON, IF, WHILE, CHECK, a rule body and the WHEN of a searched CASE. Everywhere else they should give a syntax error.

Every expression site in the Parser class except the unparenthesized RAISERROR number and message goes through ParseExpr, which sets a DepthGuard and calls ParseOr. ParseOr sits at the top of the precedence ladder and reaches AND, NOT, the comparisons, IN, LIKE and the rest before it gets to the arithmetic and bitwise levels. The grammar therefore has a single notion of expression, and a select item, a SET value or a CAST argument can be a full boolean. That is the cause: the parser has no way to tell a place that wants a truth value from one that wants a scalar.

I want two entry points. ParseCondition keeps what ParseExpr does now, the guard followed by ParseOr. ParseValue sets the same guard and starts at ParseBitwise, so it takes everything up to & | ^ and stops before any bare comparison. Each call site then picks the one that fits. WHERE in SELECT, UPDATE and DELETE, HAVING, JOIN ON, IF, WHILE and a CHECK constraint take conditions. Select items, including the "@v =" and "alias =" forms, GROUP BY, ORDER BY, COMPUTE and its BY list, INSERT VALUES, UPDATE SET, SET @variable, PRINT, RAISERROR in both forms, RETURN, function and CONVERT/CAST arguments and IN list members take values. I could have added a flag to ParseExpr or checked the resulting tree after parsing, but two named entry points make each site state its intent, and the parser stops at the right token instead of accepting something and rejecting it afterwards.

CASE needs care. A simple CASE compares its operand with each WHEN, so those WHENs are values. A searched CASE has no operand and its WHENs are conditions, so the choice depends on whether e->operand was set. THEN and ELSE are always values. The statement that parses a rule or a default after AS has to split by kind. A rule body is a condition over the bound variable. The other kind takes a value, and its text is still captured with SourceFrom as before.

Parentheses are the escape hatch. The parenthesized form in the primary parser goes on calling the condition grammar inside the parens, so "select (a = b)" still parses. I leave it to the binder to decide whether a boolean is allowed there. That keeps predicates like "(a = 1 or b = 2)" inside a WHERE working, since the WHERE reaches the parens through the condition ladder anyway. Whether the binder actually rejects a boolean in a value position still needs a look. The unparenthesized RAISERROR number is parsed with ParseUnary, and that stays as it is.

The depth test has to follow the new grammar, so that depth, and not a syntax error, is what refuses each deep shape. The "not" shape cannot nest in a select list any more, so it moves to "select * from t where ". A nested "1 in (1 in (..." list now fails early as a syntax error because list members are values. I replace it with a nested IN subquery inside a WHERE, and I add a nested derived table in FROM. Each shape now carries its own leading statement text. The parentheses, unary minus, subquery, CASE and function shapes still work after "select ", since a searched CASE's "when 1=1" is a condition. Both new entry points hold a DepthGuard, so the depth limit still applies on every path.

Beyond the depth test, I want tests showing that "select 1 = 1", "set @x = 1 < 2", "print not 1 = 1", "x in (1 = 1)" and a comparison as a function argument each fail to parse. The same comparisons should still parse in WHERE, HAVING, ON, IF, WHILE, CHECK, a rule body and a searched CASE WHEN. A simple CASE WHEN should reject a comparison, and a parenthesized comparison in a select item should still parse.